The spoken names of the input boxes (quantities, hydrations, their denominators, flour and water) are worked out from whatever the window shows at the moment they are asked for. They read the mode table, the unit buttons and a label's caption. So they can disagree with the last calculation, which the copied text and the tooltips are moving to follow. A box the code does not expect is also named as the water box. Each box's name should say what it holds and in which unit, exactly as the last completed pass left it, and say nothing for a box that pass did not use.

Today boxName takes the first selected mode from selectedModes and its BoxNames table, then matches the box by address against Q1, Q2, H1, H2, H1d, H2d and EF(1). It builds the unit from live controls: gr(1) for Q1, gr(2) for Q2, the selected option among H groups 1–4 or 5–8 for the hydrations, and "°C" in temperature modes. For EF(1), when the mode has no ef1 name, it strips "de " or "d'" from EFLabel(1)'s caption. Any other box falls through to the ef2 name with gr(0)'s unit. That last rule is a real fault: an unrelated box gets called water. All of this is a second reading of window state, separate from the one the calculation made.

The calculation text is being moved onto the answer each pass records, and the view is getting a Property::Answer notification. I want the accessible names to come from the same place, w.answer. If there is no mode (a.mode == 0), the name is empty. The denominator boxes get "dénominateur, " followed by their own entry's what. H1 and H2 use their what with unitName. I take unitName rather than the shown unit, probably because it is the form meant to be read aloud. Everything else is looked up in a.boxes by box pointer and named from what and unit. A box that the answer does not know gets an empty name instead of the water fallback. The mode table, hydrationUnit, ingredient and the text helper are no longer needed here, so I drop them and the modes include.

The order of the checks matters. I match the denominators first so they never pick up a plain hydration name. I match the hydrations before the general scan so they use unitName and not unit. The pass that fills the answer has to set what, unit and unitName for every box it uses, including the "°C" case and the flour name the label used to supply. I still need to check that it does. The view should refresh accessible names on Property::Answer, as it now does for the hydration tooltips, or the names will go stale.

Tests should pin down the following: the name for each box in a normal mode, including its unit; the hydration unit in a temperature mode; the "dénominateur, " form when a hydration is a fraction; an empty name with no mode; and an empty name for a box the answer does not list, where today it would be named as water.